When a disc is looked up over CDDB, the genre comes back as the raw category, e.g. "rock", so the query prints "Genre: rock". Ripped MP3s then probably lack a usable genre in their tags. The genre should take the genre table's spelling, and an entry's DGENRE should win when it names a genre in the table. The Server setting should also accept HOST:PORT, as --server does. A host that cannot be looked up should be reported by name, not as a generic socket error, so users can see what they mistyped.

Today the query command prints the genre as the CDDB category exactly as the server sends it. The existing CLI test pins "Genre: rock" for an entry filed under "rock". The category is a small fixed set of lowercase words, while the ID3 genre table uses its own spelling, such as "Rock", "Hard Rock" and "Trip-Hop". A lowercase "rock" probably does not match the table, so the ripped file's tags cannot carry the ID3v1 number. An entry's own DGENRE line, which is often more precise than the category, is not used at all.

The rule I want is this. DGENRE wins only when it names a genre in the table, matched loosely on case and surrounding blanks. Otherwise the category is used, again in the table's spelling if it has one. A DGENRE such as "Art Pop" that is not in the table falls back to the category rather than leaving the tag without a number. A category the table does not know, like "misc", stays as it is. Continued DGENRE lines are joined before matching, so "Rock &" plus " Roll" gives "Rock & Roll". The unit tests for parsing the read reply cover these cases. The exchange dialog test changes from "rock" to "Rock" for the same reason.

In this CLI test file I update the expected query output to "Genre: Rock". I add an end-to-end test that rips track 1 to MP3 and checks both tags. The last 128 bytes must start with "TAG" and end with genre byte 17. The ID3v2 content-type frame, read back through the id3 read-back helper, must be "(17)Rock". I then store a second entry with DGENRE "trip-hop" and expect "Genre: Trip-Hop". That confirms DGENRE beats the category and takes the table's case. Entry gains an optional genre argument that writes a DGENRE line only when given, so the existing callers stay unchanged.

The second need is the Server setting. --server already takes HOST[:PORT], but the setting probably does not. That makes a local loopback server awkward to use from Settings.ini, and it is inconsistent. I want one parser for both. A setting that does not parse, such as port 0, port 65536, an empty port, a leading "+" or a missing host, is sent whole on port 80. It then fails at name look-up, and the failure names it, instead of being silently changed. The Options sheet should refuse the same malformed forms on the Freedb page.

For the error path, a look-up failure should print "cannot resolve <host>" and not "Socket error". To test this without touching the network, I use a host whose first label is 64 'x' characters under ".invalid". The resolver refuses a label over 63 characters itself, so no name server is asked and the test stays deterministic.

The test first writes Server=127.0.0.1:<port> into Settings.ini and checks that a plain query reaches the loopback server and prints the artist. It then loops over two ways of naming the unknown host. One passes "--server <host>", which should override the setting. The other leaves the command line empty, so the setting "<host>:8880" is used. Both must exit with status 1, contain the "cannot resolve" line, and contain no "Socket error". The port is stripped from the named host in the setting case, which is why the expected message holds the bare host.